Scrums never injure anyone at the engagement. When injuries are switched on, a front-row forward should sometimes be hurt as the packs come together, with taller props more at risk, except in match type 6, where this must never happen. A hurt player should become unavailable as an injury, lose pace and scrum power, and the match should post one injury message for him. This matters because injuries are a real part of the scrum's risk, and the event list and the substitutions that follow depend on that message.

I need the engagement step in DoScrum to roll for front-row injuries. As far as I can tell, it currently only sets the packs and moves on, so a scrum in a match with injuries on behaves the same as one with them off. The chance should be per mille and grow with the player's Height. It has to be gated on W.injurieson and on the match type read from MatchStore.MatchInfo.matchtype, since type 6 must stay injury-free. When the roll hits, the player gets Unavailable set to kTrue32 and UnavailableKind 1. His maxspeed and MaxSpeedNonFatigued drop, his ScrumPower.mean falls, and one msgInjury goes into the message queue with his playerID and an extravalue.

For the test I don't want to depend on a random draw. Setting Teams[1].Players[1].Height to 4.0 pushes the chance above 1000 per mille, so the injury is certain. I place the opposing front rows at the same z so they actually meet. The scrum must reach at least phase 6. Then I check the exact outcomes: Unavailable and kind 1, both speeds at 6.0, scrum power mean at 375, exactly one injury message, and that message carrying playerID 101 and extravalue 1.0.

I run the same scene for types 1 and 6. Type 6 must leave the player available and post no msgInjury. Because the match type lives in the global MatchStore, the test file needs the MatchStore header. The test saves the type first and restores it at the end so later tests see the original value, and it calls SetUp again at the start of each pass so the second pass starts from a fresh world.